Several files each carry their own hand-written hex-encoding loop with its own digit table. In `describeBinary`, the bytes shown in a binary's description should come from the project's shared hex encoding instead, so every hex formatting agrees and is maintained in one place.

Today `describeBinary` keeps a local lowercase `kHex` table. For the first `min(size, 32)` bytes it appends the high and low nibble of each byte. This is the same loop that the Id string code and URL path encoding each spell out again. Those are being moved onto shared helpers in `platform/base/hex.h` and `platform/base/percent.h`. So I include that header here and replace the loop with `platform::hexEncode(binary.data(), shown)`.

The shape of the output has to stay exactly as it is: "{length = N, bytes = 0x", then the hex, then " ... " when the data is cut short, then "}". That only holds if `hexEncode` gives lowercase digits with no separators. It probably does, since the `skaldIdString` conversion relies on the same lowercase form, but I'll check.

A test should cover three cases:
- an empty binary, which should show an empty hex run;
- exactly 32 bytes, which should have no ellipsis;
- 33 bytes, which should show 64 hex characters and then " ... ".

It should also check a byte like 0xAB to confirm lowercase output.